On Windows, the two data files already go to the player's profile when the game is installed in a read-only folder. The replays and the file that remembers the window's place do not follow them. They are still written relative to the working folder, so in a read-only install they are lost or fail to save. They should always sit with the data files, including when that folder has a Japanese name. A replay given on the command line should still be read from the folder it was named in, and its name may contain Japanese characters.

Today the replay code stores and moves files by their bare relative names. Store makes ReplayFolder and writes to the path it is given. The shifting loop in ReplayRankingStored opens RankReplayFile(from) with a plain fopen and moves it to the next place. The window backend loads and saves its place through WindowFileName, also relative. Only the data files go through DataFilePath, so SetDataFolder in main moves them and nothing else. On an installed game the working folder is the program's folder after EnterProgramFolder, so the replays and the window file try to write where the game may not write.

For the replays, I'll route every path through DataFilePath: the folder Store creates, the file it writes, both ends of each rank move, and the file removed when the new place has no matching game. The probe open has to go through platform::OpenFile rather than fopen, because the data folder can now hold non-ANSI characters. The window backend has no access to the data-folder function, probably because it lives on the platform side. So I'll pass the folder through MediaOptions as saveFolder and join it with WindowFileName, adding a separator unless the folder already ends in one. An empty folder keeps today's relative name.

In main, SetDataFolder currently runs before the arguments are parsed. A replay named on the command line is relative to the folder the player started from, so the folder change has to wait until after that replay is read. The arguments also need to be UTF-8. Main receives the narrow ANSI argv, which cannot hold Japanese names. The replay tool already has a Utf8Arguments helper, so I'll move it into the Windows folders module and use it from both programs instead of keeping a second copy.

The test should set a data folder with a Japanese name and run two games that each take first place. It then checks three things: last.replay and rank1.replay hold the second game's text, rank2.replay holds the first game's text after it has moved down, and no replays folder appears in the scratch (working) folder. It should also save and load a window place at the data-folder path with its Japanese name and get the same value back.